Mix counts over the selected bands go wrong when the band headers have gaps or blank entries. A band placed after an empty column is silently left out. A blank or space-only first column becomes an empty band in the query. The counts should cover every band the user has shown, wherever it sits among the header positions, and no blank one. The tests over selected bands should prove this against the plain reference counts.

Today `mixBandList` takes the header list plus `activeBandCount`, which is the number of non-blank headers. It always starts from position 0 and only visits positions below that count. With headers "14.0", "", "28.0" the count is 2, so only positions 0 and 1 are visited and 28.0 is lost. A blank or space-only header at position 0 still goes in as the first band. Inside the loop only truly empty strings are skipped, so a space-only header at a later position slips through too. The mismatch comes from treating a count as if it were a prefix length.

I'd rather have the list builder collect the bands itself. It should walk every band position, keep each header whose trimmed text is non-empty, and join those. That drops the count parameter entirely, so every caller passes just the headers. `activeBandCount` can then be defined from the same selection, which keeps the two from drifting apart. While I'm there, band labels containing an apostrophe should have it doubled so the text stays well-formed.

In the entity test over selected bands, I keep the existing sets and add two more: one with a gap ("14.0", "", "28.0") and one that starts with blank and space-only positions ("", "  ", "7.0", "", "21.0"). The reference count must then be fed only the shown bands, meaning entries with some non-space character. Otherwise the reference would count the blanks, which the SQL rightly ignores. The test should pin down equality for every kind, slot and ft8 setting, skipping the difference slots as before.